After a concordance finishes, the collocates, clusters, patterns and plot are built one after another, even when several workers are configured. On big runs the window waits while one list's serial part runs and the other workers sit idle. On several workers these lists should be counted side by side. Each must save exactly what a one-worker run saves, and must count the same when computed again on its own. A plot from a different maker cannot take part in this. It must still be computed once, alone, on the document's thread, and give the standard result.

Today `ComputeAfterConcordance` fetches the lines' words once into `fRunLineWords` and then calls its `run` helper for the collocates, the clusters and the patterns, strictly in turn. Each list may spread its own parts over the workers, but any part that cannot spread leaves the other workers idle until the next list starts. The plot follows the same one-at-a-time path, gated by `skip_plot`. The saves are correct, so the only thing to gain is time on several workers.

My plan is to gather the turns, with the plot added only when `skip_plot` is false. When `DerivedWorkers() > 1`, I ask each list for a count job through `DerivedListJob`, and the jobs run as parallel tasks. The document's thread gets an empty first task so that it counts nothing itself. If it counted, it would give the window turns while other lists are half-made, and the existing comment in `run` already insists that no list is seen half-made at a repaint. A list whose job has no count goes into the alone group and runs afterwards, in turn, through the old path. That covers a list from another maker, which the new code's comment also extends to a list that needs the stop list. I prefer this to a finer split inside each list because it reuses each list's own spreading and only removes the waiting between lists. Each job records its own seconds, so per-list timing survives, and the whole derived stage gets a time entry of its own.

The test has to pin down equivalence first. I build about 200 texts, search for "sea" and "old man" with a very high wanted count, and save the lists from a one-worker run as the reference. The test asserts more than 600 lines so that the parallel path has real work. Then it runs with 8 threads and compares the streamed collocates, clusters, patterns and plot against the reference, along with `fHighestClusterFrequency`. It also checks that the derived-lists time entry in `Global_process_times` is positive.

The second half of the loop swaps in a plot of another maker through `SetDerivedListFactory(kListPlot, ...)`. That subclass records the thread id each time `Compute` runs. The test expects exactly one call, made on the test's own thread, which here is the document's thread. It also expects the same saved plot as the standard one. The factory has to be reset to nullptr afterwards so that later tests are not affected.

Next, the test recomputes each of the three counts alone in the same document, with `Compute(false)`, each fetching its own words. Each result must match what it saved when counted side by side. This catches any list that quietly depends on the shared fetch or on a neighbour's state. The plot is left out of this step, since it keeps its hits in the lines' order and the sort after the run changes that order.

The test file needs `derived_views.h` for the factory setter. It will probably also need `<thread>` for `std::this_thread`, depending on what it already includes. On the document side, the file needs `<chrono>`, `<functional>`, `derived_views.h` and `parallel_for.h`, and `MyYieldProcess` should run once before the parallel section.